The spell wizard's OK, Cancel and Help buttons have to carry the object names Command4, Command5 and Command6. Today every wizard creates its command buttons and then renames each one by hand afterwards. Those buttons should get their names when they are created, so wizards stop repeating the same boilerplate.

Right now frmSpellWizard calls AddCommandButtons(this), which creates cmdOK, cmdCancel and cmdHelp under the default names. The constructor then calls setObjectName on each of the three to turn them into Command4, Command5 and Command6. The mod and stat wizards do the same thing with Command1, Command2 and Command3. I'm giving ItemWizardBase::AddCommandButtons three optional name parameters. They default to cmdOK, cmdCancel and cmdHelp, so callers that pass nothing keep their names. Each wizard that needs other names can pass them in one call. I prefer this to a separate rename helper because the names are fixed when the buttons are made, and nothing reads them before that.

The PlaceControl calls and the Command2/Command7 connections in this constructor stay as they are. The buttons' captions, default/Esc roles and icons should come out the same as before. A test should check that the spell wizard's buttons can be found by the names Command4, Command5 and Command6, and that a wizard calling with no names still gets cmdOK, cmdCancel and cmdHelp.